Local variables and parameters that hold the full-screen window are named `Form9` throughout the fit/zoom section and several neighbouring classes: picture display, the slide-show controller and the external-programs controller. The name says nothing about what the object is, a `ShowView` or `ShowWindow`, so readers have to look up the type every time. Rename these locals and parameters to something that says what they hold, consistently across the affected files, so the code reads on its own. Behaviour must not change in any way: same null checks, same visibility checks, same signal wiring, same titles.

In this file the full-screen window pointer shows up as `Form9` in six places. It is a parameter of the anonymous-namespace helpers `showFullViewStatus` and `fullScreenShown`. It is also a local taken from `m_showView.data()` at the top of `StartFullView`, `SizePictureToDisplay`, `WheelZoomPicture` and `showPictureFull`. The type is always `ShowView*`, or `const ShowView*` in the helper. The member it comes from is already called `m_showView`, so the local's name is the odd one out. Anyone reading `Form9->ReceivingFitZoom()` has to scroll back to the declaration to learn what kind of object this is.

Nothing is broken; the issue is legibility. `Form9` gives no hint of the object's role. Since the member is `m_showView`, the natural local name is `showView`, which matches the member and the type. In the slide-show controller the object is a `ShowWindow*` (returned by `showWindowMade()` and taken by `WireShowWindow`), so there I will use `showWindow` rather than `showView`, so the name follows the declared type. Another option would be to drop the locals and call `m_showView.data()` or the `QPointer` directly each time. That would change how often the pointer is read, and in `StartFullView` it would blur the difference between the raw pointer and the `QPointer<ShowView> window` guard the callback captures. A pure rename keeps every expression the same.

I need to watch for collisions. In `StartFullView` there is already a local `QPointer<ShowView> window` and a lambda that captures `window`. `showFullViewStatus` also has a `QWidget* window` parameter, so `showWindow` would be confusing there and `showView` is the right pick. None of the touched scopes already has a `showView` identifier, so shadowing is not a risk. Inside the `cutOutShown` lambda the code reads `m_showView.data()` fresh instead of capturing the local. I keep that as it is, since it guards against the window going away before the signal fires.

The same rename has to happen in the sibling classes that hold `m_showView`. In the picture-display section, `fullScreenVisible`, `BeforeStep`, `ShowTitleLabelByOption`, the fit path, `HidePictureImages`, `SetErrorCaption` and `DisablePictureCommands` all use `Form9`. The external-programs controller uses it in `SetupExternalPrograms` and `fullScreenShownImage`. The slide-show controller has `WireShowWindow` and `PlayPictures`. If `WireShowWindow`'s parameter name appears in a header, I will rename it there too to keep things consistent, though the compiler does not care. A project-wide search for `Form9` afterwards should show what, if anything, remains.

Edge cases are only about keeping behaviour the same. The null checks stay exactly as they are: the early return with `done(QString())` in `StartFullView`, the `if (showView) HaltShow()` in `showPictureFull`, and the choice between `StartFullView` and `RequestPictureForSlot`. The `disconnect(..., &ShowView::cutOutShown, nullptr, nullptr)` before the reconnect keeps the same sender, so a full view still replaces whatever a show wired before, and `WireShowWindow` still does the reverse. Title text and the `ShowTitles == 1` check stay untouched.

There is no new behaviour for a test to check. The existing full-view and slide-show tests should pass unchanged, and the build itself catches any missed occurrence. If anything, a test could confirm that starting a full view after a show still sets the window title from the picture's name and date, which shows the signal rewiring survived the rename.